Building a SYSTEM tape file's load module (the /CMD output) currently works from the tape report, which is meant for display. The output should come straight from the parsed tape itself, so that building files and producing reports rest on one reading of the tape format.

Today CmdLoadModule takes the raw bytes plus a TapeFileReport. That makes the report the source of block addresses, lengths and the entry point, even though the report exists to describe the tape for a reader. Other decoders are already moving to parsers under format/: the Level 1 machine-code report now calls ParseLevel1, and the Level 2 BASIC lister uses shared constants from format/Level2Basic.h. The SYSTEM tape should work the same way. I will have the function take the parsed SystemTape and include format/SystemTape.h in this header. I keep the ByteView, probably because the block data is read from the image while the parsed structure holds the positions.

The byte layout stays as the header comment gives it. Each block is 01h, then the length + 2 in a single byte, where 00h–02h stand for 256–258, then the address low byte then high byte, then the data. When the tape has an entry address, 02h 02h and the entry follow, low byte then high byte. Callers must now parse the tape first and pass the result instead of the report. That needs a look wherever the /CMD output is written.

Tests should pin down four things: a 256-byte block, whose length byte wraps; a tape with no entry address, where no transfer record is written; multi-block output that comes out byte-for-byte as before; and a truncated final block, checking what the parser offers for it.